The CLI helpers in zorvane::cli are named inconsistently. Some start with a capital letter, like PlayTypeNamed, LoadFormulaInput, LoadTables, ReportTerminalText, WriteRecordJson and WriteListRowJson. Others start lower-case, like addHistoryOption, stdoutTakesColours and fail. The CLI's own helpers should all follow the lower-camel style so the layer reads uniformly.

In the scheme command, runScheme resolves the play type through PlayTypeNamed, and printScheme formats both the report RTF and the rendered overview through ReportTerminalText. Those helpers sit next to lower-camel ones such as stdoutTakesColours, fail and addFormulaInputOptions. The mismatch has no functional cause; it only breaks the CLI's naming convention. Capitalised names like RenderReport, PlayTypeFromItem, ParseReportRuns and ListRowAt look like they come from the core library, and they probably keep their own style, so I leave them alone. I only rename helpers declared in the cli namespace.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together: the predict, verify, search, tables and scheme commands and the shared helper files. A leftover call would fail to link or compile. That build failure is the real check. Existing CLI tests should still pass as they are.